Every event edit form (birthday, wedding, task and probably others) builds its own comment and caption fields, "Remind in" days box and photo column line by line. The copies have already drifted: the wedding form's photo box lacks the fixed size policy that the birthday and task forms set. The forms should share one setup so they look and behave alike.

Today each editor creates a QLineEdit with an object name and a max length of 300. It creates a RemindInBox with a minimum width of 15 and a "defaultPropertyKey" property set to Setting::DaysToWatch. It then builds a PhotoBoxWidget of at least 128 by 146 with a pointing-hand cursor, puts it in a right column with a stretch, and wraps the field layout and that column in a zero-margin QHBoxLayout on the host. The task form sets the column spacing to 0, and the wedding form never makes the photo box Fixed. I will move these three pieces into static helpers on EventForm. Because the remind key defaults to Setting::DaysToWatch, settingkeys.h moves into the form header and out of the editors. The photo helper takes an optional spacing, and a negative value keeps the style's, because some forms probably set their own outer spacing.

The object names must stay exactly as they are. Something probably looks the widgets up by those names, so each call passes its old name. The visible behaviour changes are that the wedding photo box becomes Fixed and the wedding and birthday columns get zero spacing, which matches the task form. A test should check the names, the 300 max length, the defaultPropertyKey value, the photo box's minimum size and Fixed policy, and the zero margins of the host layout.